The class that holds per-drive connection state (comm link, station list, model code, program folder, project path, graph channels) is still named `CMainFrameState` in `session/MainFrameState.h`. That name ties it to the main window, yet benches, tools, dialogs and tests use it with no frame at all. The class should carry a name that says what it really models, so readers stop assuming it needs a main frame.

This pacing bench builds a bare state object in `main`. It sets `m_strProgramFolder` and `m_nModelCode`, calls `ResetGraphChannels`, and passes the object by reference into `MeasurePace` and `ReportPace`, which open a `CGraphDlg` with `state.m_Stations` and `state.m_nModelCode`. Nothing here touches a main frame. The same holds for `CLiveExchange`, `CKeyPadDlg`, the password helpers, the simulated-drive tools and the fixtures. So the name `CMainFrameState` misleads. I'm renaming the class to `CDriveSession` and its header to `session/DriveSession.h`. In this file that means the include, the two function parameters and the local in `main`. No behaviour changes.

I'm not adding a typedef or forwarding header under the old name. That would keep the misleading name alive, and every caller is being updated together anyway. Helpers such as `SetMainFrameState` and the `MainFrameState` gtest suite name probably need a separate look, and I'll leave them as they are for now. Subclasses like the test `FakeFrame` have to inherit from the new name. Since this is a pure rename, the existing tests are the check: everything should build and pass unchanged, and a leftover old reference should fail to compile.